The sources drift from the project's formatter style, and some lines run past the column limit. In the camera configuration test, one expected-message entry is wrapped by hand. Everything should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

In CameraTest.ConfigurationWithEachMessage, each case pairs an XML snippet with the exact message expected. Most entries put the snippet on one line and the message on the next. The nearClip='0' entry is one the formatter lays out differently. It wants the message expression to begin on the same line as the snippet, with the two continuation pieces aligned under it: the update substring and the "Its value 0 is outside 0 (not included) to 1000000." text. I am only reflowing this entry. The concatenated string stays character for character the same, so the test's meaning does not change.

The same pass touches other files. The includes in the config reader get reordered, and long conditions, ErrorBox calls and test-table strings get rewrapped. Alongside this, the reader sets LastNumberFate to Taken up front, so an absent attribute no longer reports a stale fate. That probably leaves this test's expectations intact, but I still need to rebuild and rerun the camera and config tests to confirm the output matches.